When an upgrade switches a Talkgate to its bootstrap loader, a loader that comes up on a different USB port still gets programmed, and it may belong to another device. Such a loader should be refused, and the simulator should be able to reproduce this case from the command line.

The help text for the simulator fault option lists the kinds 'unplug', 'refuse-password', 'corrupt-byte', 'stop-answering', 'erase-fails' and 'second-loader'. None of them moves the loader to another port, so the new port check in oneLoaderOnBus cannot be exercised from the CLI. That check compares the lone loader's location with ProgrammerSettings::talkgateLocation. I am adding an 'other-port' kind that is counted in the loader's arrivals on the bus, not in reports like the others. With 1 the loader comes up elsewhere the moment the Talkgate switches to it; with 2 it is the RAM loader that moves. Those two cases reach different comparisons: the first hits the Talkgate-port check, the second the check against the loader this run started with.

The help string has to say what N means here, because for the other kinds N is a report number. This matches the comment on parseSimFault. The rest of the text, that the option may be repeated and that with several Talkgates it targets the first one's loader, stays as it is. Tests should cover two things. With other-port@1, nothing is sent and the refusal names both ports. With other-port@2, the mismatch with the started loader is caught.